During shutdown, the cancel of running checks frees their contexts itself. A worker's notice can still arrive while that cancel is in progress. That notice then acts on a context that is being freed, or has been already. Such notices should be ignored while the cancel ends those checks.

Today CancelRunning swaps m_ctxsRun into a local list. It waits a bounded time, then deletes each context whose updater ended. A context whose thread did not end is left alone. Once the swap happens, nothing outside the function can tell that a context belongs to the cancel. The notice handler, OnUpdaterNotify, only fails to find the context in m_ctxsRun. For a finished state it then calls Release and CheckPendingList on a context the cancel is also freeing, which means a double free or a use after free.

So I keep the cancelled contexts in a private member, m_ctxsCancelling, instead of a local. The list gets a const IsBeingCancelled query, and the handler returns at once when that query is true. After the delete loop, only the contexts left running stay in the member, because their memory is never freed and a late notice must still be recognised. I chose this over a flag on the context because freed contexts cannot carry a flag. A test should post a stateFinished notice for a context under cancel and check that nothing gets released twice.